When a workstation opens a year whose journal holds a record of an operation cut short, the recovery's outcome is thrown away. If the record cannot be applied and is set aside instead, nobody is told, and the user works on a year that may be inconsistent. Opening the year should still succeed, but the user must see a warning.

Today Sesion::seleccionarPeriodo calls journal::Diario(...).recuperar() after setting the directory, search path and nPeriodoActual, then drops its return value and reports plain success. recuperar now returns a Recuperacion carrying an aviso when the pending record was set aside rather than applied. That happens, for example, when it names a different year identity. The selection itself did succeed, so turning it into a failure would be wrong. The year is current and usable. I want a result that is ok but can still carry a message. Resultado alone can't express "ok with a warning", so I'll derive a small Seleccion from Resultado with an aviso string. On failure its error is set and it returns early, and otherwise it holds recuperar's aviso.

The header declaration and comment change to match. The caller ppal::seleccionarPeriodo shows r.aviso in an alert when the call is ok and the aviso is non-empty, and then still calls mostrarPeriodoActual. A test should pin down that a record set aside during selection leaves the selection ok, with nPeriodoActual set and a non-empty aviso. It should also check that a clean year gives an empty aviso.